Reading the company logo inside an open transaction is broken. If the logo read fails, for example because the column is missing, the caller's transaction is left in a failed state, so the rest of its work is lost. The logo read should fail quietly and return no image. The caller's transaction should stay usable and commit normally, and a successful read inside a transaction should still return the logo.

Today LogotipoEmpresa wraps its scalar query in a try/catch and returns an empty QByteArray on any std::exception. That hides the error from the caller, but on PostgreSQL a failed statement inside an open transaction aborts the whole transaction. A caller that has already inserted rows and then asks for the logo ends up unable to commit. The catch does nothing about the server-side state. The fix I want is for the read to run in a savepoint when conn.inTransaction() is true. If the query throws, the savepoint rolls back and the outer transaction is intact. If it succeeds, the savepoint commits. I'm assuming db::Transaction nests as a savepoint and rolls back on destruction. I still need to confirm that in transaction.h. If the transaction has already failed, I return empty straight away instead of issuing another statement.

The existing test only checks for an empty result outside a transaction. I'll extend it to cover the transaction case. It should open a transaction, insert a quira_session row, and read the logo with the column renamed. It should then check that the result is empty, that transactionFailed() stays false, and that the inserted row survives the commit. Once the column is restored, a read inside a transaction must return the PNG bytes.